Loading an image for the live previews always reads the file's EXIF orientation, even though only the auto-orient rotation ever uses it. For most settings this is wasted file I/O on every preview source. The orientation should be read only when auto-orient actually needs it, matching what a batch does, and previews should otherwise look the same.

Right now `load_preview_source` decodes the reduced image, fits it to the box, and then calls `exif::read_orientation(path)`, storing the result in a plain `orientation` field. Both `orient` in `render_adjustments` and `swaps_sides` get that value no matter what rotation is chosen. Yet `swaps_sides` only uses it for `Rotation::AutoOrient`, so for every other setting the read is thrown away. I want the source to keep its `path` and expose `orientation()` as a const accessor that reads the file on the first call and caches the answer. Sources are shared as `shared_ptr<const PreviewSource>` through the cache and may be rendered from more than one thread, so I'll guard the cached value with a mutable `std::once_flag` and `std::call_once` rather than a bare mutable optional.

Callers then have to ask only when it matters. `render_adjustments` passes `source.orientation()` only under AutoOrient, and nullopt otherwise. `swaps_sides` takes the source itself, returns early for explicit turns and non-auto rotations, and reads only in the auto case. If a file has no orientation tag, the result is nullopt, as it is today. A test should check that previews for every rotation match what they were before. It should also check that an auto-orient preview of a tagged portrait file still swaps sides.